The suggestion-window test builds its own sample pictures with a private helper block: a text page drawn in DejaVu Sans, a sky-to-green gradient, and a wrapper that writes a JPEG with an optional EXIF orientation. Other picture tests need the same fixtures, and keeping private copies in each test file means they drift apart. The picture fixtures should live in one place that every test can share, so the sample images stay identical everywhere. This test should keep writing the same four files with the same contents and orientations, and should still expect four thumbnails.

Right now this test file has an anonymous namespace holding TextPage, Gradient and WritePicture. TextPage paints black lines of sample text onto a white 1008×1408 page. Gradient fills an 800×600 image with a vertical gradient running from light blue to dark green. WritePicture fills a TestJpeg::Options from the image size and content. It picks Exif::None when the orientation is 0 and Exif::Intel otherwise, then calls TestJpeg::Write. The suggestion test uses these to write four files: one turned 90 degrees, one turned 180, one turned 90 and tagged with orientation 6, and a plain gradient. It then checks that the thumbnail view shows four cells.

These helpers are general. They are not tied to suggestions, and other picture tests probably want the same text page and gradient. So I'm moving them into a shared testpictures header under a TestPictures namespace, keeping the same bodies and shortening WritePicture to Write. I could have folded them into TestJpeg, which already owns Rotate and Write. But TestJpeg deals with encoding JPEG bytes and EXIF, while these are the sample images. A separate module keeps those two jobs apart. It also avoids a name clash, since TestJpeg::Write takes an Options struct and the new Write takes an image and an orientation.

In this file, using-declarations for Gradient, TextPage and Write keep the call sites short. The QVERIFY calls get shorter, so clang-format will rejoin them onto fewer lines. The first call still wraps because of its longer file name. One thing to watch is that an unqualified Write could collide with some other Write brought in by the other headers. A quick check that nothing else at file scope is named Write is worth doing. TestJpeg::Write is qualified, so it is fine. Includes for QPainter, QFont and QLinearGradient may now go unused here, though the rest of the file may still need them, so I'll check before dropping any.

Other things have to change too. The new header and its source file must be added to the test build target, and any other test that currently copies these helpers should switch to the shared ones. The new code has to match the old exactly: same sizes, same font and pixel size, same text rows, same gradient stops, same rule for the EXIF mode. The existing test is the guard here. It should still write all four files, load the folder and reach a cell count of four, and its suggestion checks should behave as before.